Tests, the command-line updater and the startup benchmark drive coroutines synchronously through QCoro::waitFor at every call site. They should go through one shared helper from the project's own code for running a task to completion. Then the blocking behaviour is defined in one place and not tied to a QCoro call spread across many files.

Today the shipped-catalog test calls QCoro::waitFor on PrinterCatalogService::instance().load() and compares the size with the parsed catalog. The other tests, the CLI update command and the startup benchmark do the same thing with QCoro::waitFor directly. I want one project-owned way to block on a task. I'll include the test support header that the sibling test files also pull in and call runTask in place of QCoro::waitFor. Application code takes it from core/run_task.h. I'll assume the test support header builds on that, but it still needs a look.

The assertion itself stays the same. The embedded resource must equal the asset file, and the loaded catalog size must match catalog_.size(). The thing to watch is that runTask gives back the value exactly as waitFor did, so .size() still works on the returned PrinterCatalogData. A singleton load that has already been cached by an earlier test should still return at once. No new test is needed; the existing expectations pin the behaviour down.